Several HTTP and core sources each carry their own private copy of ASCII lowercasing: the gzip stream's per-character helper, string versions in the request parser, the server and the amounts code. The copies can drift apart, and a fix made in one would miss the rest. We want one shared definition used everywhere, with behaviour unchanged.

In the gzip stream, a file-local `lowerAscii(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `sameCoding` uses it to compare content-coding names without regard to case, and `weightAboveZero` uses it to spot the `q=` parameter. The request parser and the server each hold a string version, and the amounts file holds a third one written with std::transform. They all do the same thing, so I am moving both the char and the string forms into the core characters header. The char form is constexpr and the string form is built on it. The goal is one definition rather than one more.

Here I drop the local function, include the header and qualify the calls as `core::lowerAscii`. Because the core header also defines a string_view `lowerAscii`, the qualification keeps overload lookup plain. The char overload is the one chosen, since the arguments are single chars. The behaviour must stay ASCII-only, so non-ASCII bytes, including UTF-8 continuation bytes, pass through untouched. A test should pin down that "GZIP" matches "gzip", that "Q=0" counts as zero weight, and that bytes outside 'A'–'Z' are not changed.